Reading a JSON object into a value bag still costs one native call chain per nested object, and per array of objects. A text that nests within the readers' allowed depth can therefore exhaust a small thread or task stack before the nesting limit is reached. The bag stream reader and the bag writers are losing their stack checks in favour of heap-kept state. The JSON-to-bag import needs to match: any text within the limit should import on any stack, deeper text should be refused cleanly, and the resulting bags and error handling should stay the same.

Today `_ObjectToBag` reads one object's members in a loop. For a member whose value is an object it calls `_NestedObjectToBag`. That function checks `CheckJSONNesting(fDepth + 1)`, creates the child bag, optionally marks it with `objectunic`, increments `fDepth`, recurses into `_ObjectToBag`, and adds the child to the parent once it reads cleanly. An array member goes to `_ArrayToBag`, which in turn calls `_NestedObjectToBag` for each object element. The nesting check bounds how deep the text may go, but every level still uses several native frames. So a text just inside the limit can overflow a small stack. That undercuts the other bag paths, which are moving to heap-kept state so that anything a thread reads it can also write there.

My plan is to turn the recursion into a loop over an explicit `std::vector` of frames. Each frame is either an object being filled or an array whose bags all go under one name in a bag. An object frame holds its bag, the owning reference while it is still unattached, the parent it goes into, its key, its member count (for the first-name versus name error), and whether a value has just been read. An array frame holds the bag that receives its elements and the key. Each pass takes one member or element for the top frame. When an object frame closes, it is popped, `fDepth` goes down, and the bag is added to its parent. That keeps the old rule that a child joins its parent only when complete, and in the same position among its siblings. An array frame pops on its end, on end of input, or on an error, and skips separators as before.

I prefer this to a stack probe, like the one the stream reader is dropping. A probe depends on the platform and the sanitizers, and it refuses input the limit would allow. Raising thread stack sizes is not in this code's hands. A lambda, `openObject`, keeps the depth check, the allocation failure path, and the marker in one place for both the member and the array-element cases.

Some details need care. `emplace_back` can move the vector, so `top` must not be used after pushing. In the array branch I copy the parent and key out first. In the object branch the bag reference points at the heap bag, not into the vector. The optional comma becomes a check at the start of the next pass: if a value has been read and the token is a separator, take one more token. `fDepth` has to come back to its entry value on every exit, including the early `return`s on invalid tokens or a full memory. A small scope guard restoring the saved value handles that. Frames dropped on failure release their unattached bags through `VRefPtr`. An array inside an array still goes through `_NewContainer` and `_ParseContents` and keeps its JSON text as a fake element. Whether that parse is iterative needs a look. Pushing an array frame can throw `bad_alloc`, which I map to `VE_MEMORY_FULL`.

The two removed helpers need their declarations dropped from the header. I also need to confirm nothing else calls them.

Tests should build object nesting to `kJSONMaxDepth - 1` and confirm it imports and round-trips, with the marked child bags intact. A far deeper text, such as 100000 levels, should fail with `VE_STACK_OVERFLOW` and not crash. Tests should also cover optional commas between members, arrays mixing objects, scalars and nested arrays, and an error in the middle of a nested object followed by a second import, to show `fDepth` was reset.